Mouse selection in the extended string grid is too limited. Pressing or dragging over the fixed cells should select whole rows, whole columns or all cells, and the cursor should show which of these a press will do. Rows, columns and single cells should be selectable disjunctly, and clicks should toggle them. The selection should have a small handle at its bottom-right corner; dragging it should grow the range and fill it from the original block without touching the clipboard. Users expect these spreadsheet-style gestures, and today they either do nothing or fall through to plain cell selection.

Today `LeftButtonDown` asks `OnCanClickCell` and returns if the click is refused. It then starts a normal press, handles anchor clicks, and drops into the fixed-cell branch. `LeftButtonUp` calls `DragSelectPendingUp` and ignores its result, then hands the message to `TBaseGrid::WMMouseButton`. `MouseMove` repaints during `gsSelecting` only when `SelectionRectangle` is set and the selection changed, and then it invalidates the whole grid. `MouseUp` has no cell-level disjunct handling. Nothing records which press mode the pointer position implies, so the base grid can only do its ordinary selection.

I plan to put the logic in a separate selection source and wire it into these handlers at a few points.

In `LeftButtonDown`, the resize handle has to win before `PressStarted`. A press on the handle must not also start a cell selection. So when `pressMode_` is `pmResize` and `SelectionResizeDown` takes the press, I return. This sits after the `OnCanClickCell` check, so a refused click still selects nothing. The disjunct toggle and the mode click (row, column or select-all over the fixed cells) go after the anchor-click return, so a click on a link still only follows the link. They also go before the `fixedByRule` branch, because that branch is exactly where clicks on fixed cells land. The handler receives a `TMessage` rather than a shift state, so I read the modifiers with `KeyboardStateToShiftState`.

On release, `SelectionButtonUp` runs first to end the drag mode. `DragSelectPendingUp` needs to report whether it completed a pending row drag. When it did and `DisjunctRowSelect` is on, `DisjunctButtonUp` must be skipped, or the row would be toggled twice. `SelectionResizeUp` runs after the base handler, once the grid state is final. Each of these steps can fire user events that may destroy the grid, so `DragSelectPendingUp`, the base handler and `SelectionResizeUp` each get their own `alive` check.

In `MouseMove`, `DragSelectMove` must run before `DragMouseMove`, because that call can return early. It is limited to a held left button with an active `dragMode_`. `UpdatePressMode` should only run in `gsNormal` with no button down. Otherwise the mode, and with it the cursor, would flicker in the middle of a drag or a resize. I am replacing the full `Invalidate` with `RepaintSelectionUnion(before)`. The selection frame and the handle are now painted whether or not `SelectionRectangle` is set, so both the old and the new extent must be redrawn, but redrawing the whole grid on every move is wasteful. In `MouseUp`, the disjunct cell toggle runs only for `mbLeft` with `DisjunctCellSelect`, and before `TBaseGrid::MouseUp`, so the range report compares against the updated selection. `IsCellSelected` also has to consult `SelectedCells` in that mode.

Tests should pin down several things:
- a refused `OnCanClickCell` never starts a resize;
- a handle press leaves the selection alone until release and then fills the range without using the clipboard;
- a fixed-row click selects the whole column;
- a row drag with disjunct rows toggles each row exactly once;
- Ctrl-clicks toggle single cells;
- the press mode does not change while a button is held.